The elevation test assumes the test binary runs with admin rights. That holds in CI as root and under Wine, but anyone else running it gets a failure, or on Windows an elevation prompt. The test should skip when the process is not an admin and still check EnsureAdmin when it is.

The test TestsRunWithAdminRights calls EnsureAdmin with "--headless" and expects it to succeed and return true. Its comment relies on CI running as root and on Wine's user being an administrator. A developer running the suite as an ordinary user gets an error on POSIX, and on Windows EnsureAdmin may raise an elevation prompt. So the test needs a way to know whether the process already has admin rights without asking EnsureAdmin, since calling EnsureAdmin is the very step that prompts.

I'll declare a ProcessIsAdmin helper in the shared test file and define it once per platform in each platform's test file. On POSIX it returns true when geteuid is 0, and otherwise reads /proc/self/status and passes the text to HasNetAdmin, the same check the net-admin cases already test. On Windows it returns IsUserAnAdmin from shlobj.h. When the process is not an admin, the test calls GTEST_SKIP with a message rather than failing. I'll rename the test to AnAdminGoesOn, because it no longer assumes the rights are there. It should still assert that EnsureAdmin succeeds and returns true whenever the process is an admin.